The decoder keeps its own option-set class and its own helper for turning library error codes into messages, while the transcode side already has equivalents. The two copies can drift, so the same user option or library failure may behave or read differently depending on which path hits it. The decoder should use the shared transcode option set, codec-option filtering and error-text formatting, with no change to what users see: the same options reach the codecs, sws flags still apply, and error messages keep their wording.

Today TFFDecoder gets a TDecoderOptions through AfterFileLoaded, reads sws_flags from its sws_dict (calling FetchSwsFlags first when the key is present) and hands the result to FFormatConv. OpenDecoder asks that options object to filter codec options for the stream and codec before avcodec_open2, and DecodeAudioPacket builds its "Error while decoding audio stream #N" messages with DecoderErrorText. All of this duplicates what the transcode code already provides, so I want to point the decoder at TFFOptions, the free FilterCodecOpts and FFErrorText rather than keep the media-local copies.

Plainly, the includes switch from the old options header to the transcode headers for codec options, error text and the options class. AfterFileLoaded takes TFFOptions, matching the virtual in TCustomDecoder and the override in the decoder header, which must change together or the override will not bind. In OpenDecoder the free FilterCodecOpts wants the codec_opts dictionary and the codec id explicitly, so I pass Options().codec_opts() and st->codecpar->codec_id along with the format context, stream and the codec already found; ownership of the returned dictionary stays the same, freed right after avcodec_open2. The audio error messages only change the helper name; the prefix-plus-colon format has to stay identical, which I need to confirm in FFErrorText. I also need to check that TFFOptions still offers sws_dict, FetchSwsFlags and sws_flags with the same meaning, since AfterFileLoaded leans on them.

Tests should pin that a codec option set before loading still reaches the opened decoder, that an sws_flags entry still lands in the format converter, and that a failing audio packet logs the same text as before and decoding continues with the next packet.